Cell buttons, ratings and cell scroll bars in the grid only half behave like real controls. A push button fires its click as soon as it is pressed, so it can't be cancelled by moving away before release, and a double click doesn't count as two clicks. A scroll bar's thumb can't be dragged. The keyboard can't press a focused cell button or change a rating. Titled balloon hints can only be shown as plain hints. These decorations should act like ordinary widgets for both mouse and keyboard users.

Today DecorationMouseDown handles a ctButton/ctBitButton press by recording FButtonDown, pushing the button and calling OnButtonClick right there. DecorationMouseUp only releases the push. A ctRating press sets the cell text, invalidates the cell and raises OnRatingChange inline. A scroll-bar press only pages up or down depending on whether it lands above or below the middle. Nothing handles mouse moves, double clicks or typed characters for decorations. So a held button can't be aborted, the thumb can't be dragged, and the keyboard can't reach any of these.

I'll move the button click to DecorationMouseUp and fire it only when the release is over the button. I'll add DecorationMouseMove so the button pops up while the pointer is away, sinks again when it comes back, and a thumb follows the pointer. The grid core calls it first in MouseMove and returns when it takes the event, so no cells get selected during a hold or drag. DblClick gets a DecorationDoubleClick path that presses the button again, so its release gives the second click. CharTyped gets DecorationCharKey: Space or Enter for the current cell's button, digits or '+'/'-' for its rating. Keyboard and mouse changes share setRating and moveScrollBar, so the value is set and the event raised the same way from both. moveScrollBar also clamps the position to the range and raises OnScrollCell only on a real change. The thumb drag keeps where it began in FThumbDrag. A thumb press with an empty range (Maximum − Minimum ≤ 0) is taken but moves nothing. Hint requests remember any titled balloon, and HintBalloon lets a window show it as title over text.

The tests must pin these points. No click happens while the button is held, one click happens on release over it, and none on release beside it. The button pops up and sinks as the pointer leaves and returns. A double click gives two clicks. Keys and thumb drags change values within bounds.